The test helper that starts a built program changes state of the whole test process. On POSIX it sets SIGPIPE to be ignored for everything. That hides whether the server itself survives a client that hangs up early, which is exactly what we want the tests to prove now that the server no longer ignores SIGPIPE globally. The helper also spins up a thread to feed standard input, allocates in a forked child, and offers a way to edit the process environment. We want a plain "run this program, collect its output and exit status" helper that leaves signals and the environment alone.

Today `runProcess` takes an `input` string and, on both platforms, makes a second pipe for the child's standard input. It starts a feeder thread that writes the input and closes the pipe, then reads stdout until EOF. On POSIX it first calls `std::signal(SIGPIPE, SIG_IGN)` so that a child that never reads stdin cannot kill the test. The file also has `setEnvironment`, which calls `_putenv` on Windows and `setenv`/`unsetenv` elsewhere. All of this changes the test process for every test that runs after it.

The SIGPIPE line is the real problem. The socket code is moving from a global `SIG_IGN` in `startup()` to passing `MSG_NOSIGNAL` on each `send`. If the test harness keeps ignoring SIGPIPE process-wide, any in-process check of "a client hangs up before the answer" passes even if that per-send flag is lost, so the regression test proves nothing. The ignore exists only to protect the stdin feeder. I could restore the old disposition after the feed, but that is racy and still global. Simpler: drop stdin feeding entirely. Nothing then writes to a pipe the child may have closed, so no SIGPIPE can reach us from here.

Without input there is no need for the in-pipe, the feeder thread, or `<thread>`/`<csignal>`. On Windows the child gets `GetStdHandle(STD_INPUT_HANDLE)` as its stdin. On POSIX it keeps the fd 0 it inherits across `fork`. Removing the parameter and its default from the header is deliberate: any caller still passing input stops compiling, so I find each one instead of having it silently ignored. `setEnvironment` goes too. `setenv` in a process that may have other threads reading the environment is not well-defined, and changing the environment of the whole test binary leaks between tests. Its callers, and those of the three-argument `runProcess`, still need a look; probably they can run the program without them or be reworked.

There is also the fork itself. The old code built the `argv` vector in the child after `fork`. In a multithreaded parent the child may only call async-signal-safe functions, and `malloc` is not one of them: if another thread held the allocator lock at fork time, the child can deadlock. Tests here can be threaded, for example a server running alongside, so I build `argv` before forking. The pointers refer to `program` and `arguments`, which outlive the call and are copied into the child's address space, so `execv(argv[0], argv.data())` sees valid strings. The child then does only `dup2`, `close`, `execv` and `_exit(127)`.

Edge cases: if `pipe` fails we still return status -1000 before forking. On Windows a failed `CreateProcessA` now closes only `outRead`, since there is no input pipe left. Reading stdout until EOF and then waiting stays the same, as does `reportedStatus`. A child that reads stdin now sees the test's own stdin. Under a test runner that is usually empty or a terminal, so tests should not depend on it.

A test should pin down that `runProcess` still returns the child's stdout and exit status (127 when exec fails on POSIX). More importantly, a server whose client disconnects before the reply survives with SIGPIPE at its default disposition, which is only meaningful once the harness no longer ignores it.